After a member logs in, the tests only check that the own profile is stored and that no message appears. They do not check what the member sees next. The main screen should replace the whole navigation stack. The nearby grid should show the member's own tile right away: an online copy of the just-fetched profile, the only entry until the first page loads. If the profile fetch fails, the member should still reach the main screen, with no own tile, no message and no marketing event. These outcomes need to be pinned down so they do not drift.

The success test waits for the stored own user and checks its display name is "Own". It then checks that no message text was shown, and stops there. The failure test waits for the GET to /v3/profiles/7 to be attempted, settles, and checks only that nothing was reported. Neither test says where the navigation ends up or what the grid holds. A regression that leaves the login screen on the stack, or that leaves the grid without the own tile until its first page arrives, would pass both.

I want the success test to fetch the grid's data source from the injector and assert several things about it. Its current nearby user should exist, carry profile ID "7" and display name "Own", and be online. The nearby user list should have exactly one entry, and that entry should be the same object as the current nearby user, not merely an equal one. Then I check that the navigation controller holds exactly one view controller and that it is the root tab bar controller. In the failure case the current nearby user stays null, because the grid sets it from the profile it fetches itself. The top controller should still be the root tab bar controller, and the marketer double should have recorded no calls. These assertions only make sense if the injector hands back one shared data source rather than a fresh instance. I still need to confirm how it is bound, or the checks would pass or fail for the wrong reason.

The same expectation about the main screen replacing the stack belongs in the sign-up test too. The end-to-end account test has to set up the router with its navigation controller and bind the router test doubles before it can assert the tab bar takes the whole stack. There it should poll with the sandbox patience rather than assume the transition is immediate. If any of these assertions fail against the present login flow, that flow probably needs adjusting as well, and I will look at that before settling on the tests.